Today the only way to get DDL out of the schema tool is for the whole catalog at once, in parents-first order, with forward foreign keys pushed to trailing ALTER TABLE statements. Callers that care about a single table, for example to show one table's definition, have no way to get just that table's CREATE TABLE text. We need a public call that renders the CREATE TABLE statement for one table in a chosen dialect, with all of its foreign keys written inline. Whole-catalog output must stay exactly as it is now.

Right now `writeDdl` does all of the work in one loop. It walks `parentsFirst(catalog)` and, for each table, builds column lines. Each column gets NOT NULL when it is non-nullable or when `catalog.isKeyColumn` says it is a key column. Then comes a PRIMARY KEY line, then a CONSTRAINT … FOREIGN KEY line for each foreign key whose parent exists and has column pairs. A foreign key goes inline when it is a self-reference or when its parent is already in `created`. Otherwise it goes to `deferred` as an ALTER TABLE, and those are appended after all the tables. A table with no lines at all becomes a comment. None of this can be reached for a single table, so anyone wanting one table's DDL would have to copy the loop body.

I'll move the per-table body into a file-local helper in an anonymous namespace, `createTable`. It takes the catalog, the table, the dialect, an optional pointer to the created set, and the deferred vector. The one behavioural knob is the inline decision. If `created` is null, every foreign key goes inline. If it is non-null, the rule stays what it is today: self-reference or an already-created parent goes inline, and anything else goes to deferred. `writeDdl` then becomes a loop that appends `createTable(..., &created, deferred)` and inserts the id into `created` afterwards. The insert has to stay after the call so that a table's own id is not in the set while its keys are judged, though the self-reference check covers that case anyway. The trailing ALTER output is unchanged.

I considered other options. One was a public function with a bool "inline everything" flag. Another was having the single-table call build a `created` set containing every table id. A nullable pointer is simpler: it says "no ordering context" directly and avoids building a set for nothing. The helper stays internal. The public `tableDdl` passes nullptr and a throwaway vector, which stays empty because with no set nothing is deferred.

There are some edge cases. A foreign key to a missing parent, or one with empty column pairs, is still skipped in both paths. A table with no columns, no primary key, and no usable foreign keys still comes out as the "has no columns yet" comment followed by a blank line, so `tableDdl` callers get that comment and not a CREATE TABLE. The output keeps its trailing blank line, which is harmless when it is shown alone. Column, primary-key and constraint formatting come from the same code in both paths, so the per-table text matches `writeDdl`'s text whenever no key was deferred.

In the header, `tableDdl` is declared next to `writeDdl`, and `CatalogTable` is forward-declared beside `ProjectCatalog`, since the signature takes it by reference. Callers that want to expose per-table DDL, probably the app layer near `tableJson`, can use it later; that still needs a look.

Tests should check three things. First, `writeDdl` output on a catalog with a forward reference is byte-identical to before, with the same deferred ALTER at the end. Second, `tableDdl` on a child table puts the foreign key inline even when the parent sorts later. Third, a self-referencing key is inline in both paths, and an empty table yields the comment.